When Qartodeck is installed read-only, for example with its folder and a shipped Qartodeck.ini both unwritable, the launcher's settings start empty in the user's config folder. The shipped defaults are lost. The hosted map control only ever looks beside the program, so it ignores both QARTODECK_HOME and any per-user copy. Both should find settings the same way: the user's own copy first, then the shipped file. When the launcher has to start a user copy, that copy should begin from the shipped defaults.

Today SettingsFilePath picks its path in this order. It takes the user's file under the XDG settings store if that file exists. Otherwise it takes the base folder's file if that file or the folder can be written. Failing both, it creates the user folder and returns a path to a file that does not exist yet, so the shipped defaults are never read. Meanwhile qartoview::SettingsPath just joins the name onto the program folder, which skips QARTODECK_HOME and the user store entirely. Rather than keep a copy of this logic in each caller, I'm moving it into a shared platform::SettingsFile. That function takes a SettingsUse. With ReadWrite, the launcher gets the same order as now, but when it falls through to the user store it copies the shipped file there. With Read, the control never creates anything. kStoreProgramName goes into the header so both callers share it, and the local helpers and includes can be dropped.

The tests need to cover several cases. A read-only shipped ini is copied whole, so other sections such as Map/Theme survive, and writes go to the copy while the shipped file stays untouched. If XDG_CONFIG_HOME is a plain file, the shipped ini is still returned and read. The control must not create $XDG_CONFIG_HOME/qartodeck, and it must switch to the user copy once one appears.